The same small OpenSSL cleanup helpers, for parameter builders, parameter arrays and key contexts, are copied into several files of the age cipher code. I want them defined in one place so each file uses the same definitions, without changing how any key is parsed or used.

Today this file keeps its own deleters in an anonymous namespace: BnClearFree, which backs the Bignum alias, BnCtxFree, and also ParamBuildFree, ParamFree and PkeyCtxFree. The SSH key file repeats ParamBuildFree, ParamFree and PkeyCtxFree, plus a plain BnFree. The recipient/identity file repeats PkeyCtxFree. Each copy is identical and just wraps the matching OpenSSL free call. The duplication is harmless now, but every new user of an EVP_PKEY_CTX or OSSL_PARAM adds another copy.

I'll put the shared deleters in one common header, include it in all three files and delete the local copies. The shared header should probably keep the same names so the existing unique_ptr uses compile unchanged. I'm leaving BnClearFree and BnCtxFree local here. The comment about secure numbers going to a block that OpenSSL clears belongs to ToBignum and BN_secure_new, so it moves down onto that function. The shared definitions must not collide with any deleter a file still keeps locally. The header's own includes also need a look. No behaviour should change, so the existing SSH key parsing and RSA/Ed25519 round-trip tests, plus a clean build of all three files, are what pin this down.